Acquisition tests can check keys, hooks and sounds, but they have no way to check what sample interval a saved binary chart file records. With the fast-scope save path being reworked, a wrong interval in the file would go unnoticed. Tests need a simple way to read that stored interval back, so they can assert it matches the run's settings.

The acquisition test header gives the AcqTest fixture and its recordings, but nothing that looks inside a saved file. From the layout I'm working to, a binary chart file starts with a marker line ended by a carriage return, then a 16-bit count, then the sample interval as a big-endian single. So the interval's four bytes start three bytes after the first '\r'. I'll add a free inline function next to the fixture. It reads the whole file as bytes, finds that '\r', builds the 32-bit pattern most-significant byte first, and copies it into a float with memcpy. Building it by hand keeps the result the same on any host byte order, and memcpy avoids unsafe type punning. This relies on float being a 32-bit single, which I think is fine on our targets.

If the file has no '\r', or ends before cr + 7 bytes, the function returns -1. A real interval is never negative, so a test can tell a missing value from a bad one. Tests should check that a fast-scope save stores the interval the run used. While I'm here, I'll add the headers this needs and move runtime/sound.h into alphabetical order.